The test suites poll for asynchronous conditions with two differently named helpers: the socket and diagnostics tests use `test::WaitFor`, while the tool-view tests use `test::WaitUntil`. The `WaitFor` name is also easy to confuse with the `finished.WaitFor(...)` counter waits used in the same tests. I'd like one shared polling helper, called `WaitUntil`, used by every test that waits on a predicate. Each test file should say plainly where the helper comes from, so that nobody has to guess which waiting primitive a line uses.

Right now the shell listener tests pull in `test::WaitFor` through a using-declaration. They call it with a predicate lambda in three places: waiting for the first chat call, for three broadcasts, and for the call after the accept failures. The ping and traceroute loopback tests call `test::WaitFor` the same way. The tool-view tests already use `test::WaitUntil` with the same predicate shape. So there are two names for what is probably the same poll-until-true-or-timeout behavior. Nearby, `ping.finished.WaitFor(1, std::chrono::seconds(5))` and `trace.finished.WaitFor(1)` are member calls on a counter, a different kind of wait. Reading `test::WaitFor` next to them invites confusion.

I'll settle on `WaitUntil` because the view tests already use it and because it doesn't clash with the counter's `WaitFor`. I'll give it its own support header and include that header directly wherever it's used. At the moment the helper probably arrives through some unrelated support header, and that hidden dependency is what I want to remove. In this file the change is mechanical: add the include, switch the using-declaration, and rename the three call sites. The predicates and the assertions after them stay exactly as they are. The `finished.WaitFor` calls in the diagnostics tests are not the free helper, so they keep their name.

Other files need the same treatment. The ping and traceroute loopback tests must switch to `test::WaitUntil` and include the header. The ping and traceroute view tests should include it directly rather than relying on the fixtures header. If the old `WaitFor` declaration goes away, any caller I miss will fail to compile, which is a useful check. No new tests are needed. The existing waits should pass unchanged, and that confirms the renamed helper behaves the same.